Removing the installed signature copes with a signatures folder or iCloud container that has been replaced by a plain file: it still drops the assignment from the local account map and clears the saved state. It is not pinned down, though, that this path also cleans up a leftover temporary of that map from an earlier write that was cut off. Such a leftover should be gone after the removal too, on this path as on the others, so that no trace of ours remains next to the user's account map.

The test AFolderThatIsGoneStillLosesTheAssignment runs over cases in which the signatures folder or the iCloud container is gone, sometimes with a file standing where it was. It checks that the account "ACCT-JANE" has no signatures left, that the state file is gone, and that the foreign file keeps its "not a folder" contents. Elsewhere, a spike test already checks that a stale temporary of the local account map goes when an iCloud signature is removed. This degraded path, where removal proceeds without the folder, has no such check. A cleanup tied to the folder-side work could be skipped here without any test failing. I still need to look at whether the removal code sweeps the map's temporary on this path, or only alongside a normal edit.

I want to cover it inside the existing case loop rather than in a new test, so every variant (folder gone, container replaced by a file) gets the check at no extra cost. Before the removal I place a file at the name our own writes use for the map's temporary, from TemporaryFiles::nameBeside on the map path, and fill it with junk ("half a map"). Building the name by hand would let the test drift away from what the writer really produces.

After h.installer.remove() the test should assert that this stale file no longer exists, next to the assertions already there. The file sits beside a map the removal still edits, so the removal has to delete it whether or not the folder side could be reached. The header for TemporaryFiles has to be included in the test.